The headless test backend used by the game's tests has moved. It used to be the test-support header under gfx/koetuki/tyhjo.h with a tyhjo_ prefix. It now lives under the graphics port tree as gfx/portti/headless/headless.h, and its entry points carry a headless_ prefix. The end-of-game tests still call the old names for setting the clock, reading a pixel and hooking each millisecond, so they no longer build against the backend. These tests should use the backend under its current names, with their behaviour and expectations unchanged, so the suite compiles and keeps checking the same things.

The end-of-game tests drive the game through the headless backend. They set the clock with tyhjo_aseta_kello before a pass. They install a per-millisecond callback with tyhjo_joka_ms to sample the colour of one pixel of the time text while it flashes. After the flash they read pixels directly with tyhjo_pikseli to confirm that the menu background has replaced both the time text and the maze. The backend's header is now gfx/portti/headless/headless.h and its functions are headless_*. The shared helper header already includes it, as do its fixture's SetUp and TearDown and the other game tests. This file is one of the places still on the old spelling.

The fix is a plain rename at each call site: headless_aseta_kello, headless_joka_ms and headless_pikseli take the place of the tyhjo_ versions. The arguments stay the same. The pixel coordinates stay 600 plus the glyph offset and 5 plus the glyph offset, and the maze probe stays at (48, 78). I could have added a header that aliases the old names to the new ones so this file could stay as it is. That would keep two vocabularies alive for the same backend, and the helper header has already moved fully to the new names, so a direct rename is cleaner. I'll search the file for any other tyhjo_ use. It probably includes nothing directly and gets the backend through the shared helper, but that needs a quick check.

Nothing about timing changes. The lambda still stores GetTickCount minus loppuhetki as its key, or the absolute tick in the no-player case. It still records loppuhetki the first time key presses are shut out. TearDown already clears the hook with headless_joka_ms(nullptr), so a callback installed here cannot leak into the next test. The modulo-a-day test still moves the clock to t.loppu before setting s.pelin_alku and s.vilkkumisaika, so that order must stay as it is.

For verification, the existing assertions are the test. The suite has to compile, and the expectations must still hold: the red and black flash sequence, keys staying shut out during and after the flash, pelitilanne returning to 1, and both probed pixels equal to valikon_tausta. If any of these shifted, it would mean the renamed backend behaves differently, not that the rename itself is wrong.